The event pump can lock up around menus. Sometimes it gets stuck waiting on a menu that no longer exists, because the menu bar was hidden or rebuilt while a menu was open. Sometimes it spins forever draining events while the pointer sits over the menu bar. Pumping should always return promptly once no menu is really open, and should stay responsive while one is.

Right now the pump counts open menus in g_openMenus, which changes only through NoteMenu as the frame sees menus open and close. PumpPending keeps looping while that count is positive and the pump is not interrupted. FrameHost deletes the old menu bar in ShowMenuBar(false) and in RebuildMenuBar. If a menu of that bar was open, its close notification probably never arrives, so the count stays above zero and the pump keeps looping. The simplest fix is to zero the count right after deleting the bar: a menu of a bar that is gone cannot be open. Matching each lost open against its close would be more fragile.

The settle loop for a pointer over the bar runs while DispatchTimeout(kMenuSettleMs) returns 1. Under a steady stream of events it never ends. I'll cap it at kMenuSettleRounds rounds. Tests should check two things: rebuilding or hiding the bar with a menu open leaves no open-menu count, and a constant event stream over the bar still lets PumpPending return.